The arctangent kernel recomputes every series coefficient with a division on each call, 23 divisions per evaluation, which is wasted work in a hot path. I want the coefficients worked out once, at compile time, with atanOf's results unchanged down to the bit.

Right now atanKernel runs n from 47 down to 3 in steps of 2. Each time, it divides ±1 by n, taking the sign from (n / 2) % 2, and folds the result into a Horner sum in t². The coefficients never change, so doing those divisions at run time only costs time. I'd rather not type the 23 values as decimal literals, because a mistyped digit or a literal that rounds differently would quietly change results. So I'll build them in a constexpr constructor using the very same expression. A constant-evaluated double division produces the correctly rounded quotient, which is what the run-time division gives, so the table holds identical bits. The loop then just walks the table in the same order, starting from n = 47.

A test should lock this down bit for bit. It can keep a copy of the old division loop, with a volatile counter so the compiler cannot fold it, and wrap it in the same reduction and reflection that atanOf uses. Then it compares with memcmp over a sweep of x values crossing both kernel ranges and |x| > 1. That reduction logic is copied into the test, so I still need to check it against atanOf as it stands.